Looking up a column's position in a work row is slow, because every value written while building a row goes through it. Each lookup currently upper-cases and copies the name. Lookups should get cheaper without breaking case-insensitive matching or the unknown-column error.

Right now the `WorkRowColumns` constructor fills `index_`, a map keyed by the upper-cased column name. `indexOf` turns the incoming `QStringView` into a `QString`, upper-cases it and looks it up, so every single value written allocates. Callers almost always pass the name spelled exactly as the table defines it. So I want a path with no allocation for that case. I'll keep the names in their own spelling as (name, index) pairs, sort them once in the constructor, and search them with `std::lower_bound` using `QStringView` comparison. If that exact match fails, a linear case-insensitive scan keeps other spellings working. The cost of the scan only lands on the odd caller. If the scan finds nothing, `UnknownColumn` is still thrown with the table name. Identity columns stay skipped, and indexes still follow the order of `names_`.

Two columns that differ only by case would now resolve differently for an exact spelling, while a third spelling picks whichever entry comes first in sorted order. The definitions probably forbid that, but it's worth a check. The header has to swap `index_` for the `sorted_` vector and pull in `<algorithm>`. Tests should cover an exact-case hit, a mixed-case hit returning the same index, an unknown name throwing, and an identity column being treated as unknown.